When batch exports or prints produce covers whose title, subtitle, spine text or listing gets cut off because it does not fit, the command line reports nothing, so a scripted user ships clipped covers without knowing. Each cut text should produce one warning on standard error, printed once per run.

Today exportPng only reads the view and zoom options, builds the path and calls session.exportPng. exportPdfOption and printOption behave the same way. None of them look at the textFit that composePages returns, so a clipped title or listing goes unreported in batch mode. A PDF export, a PNG export and a print in one run all compose the same document. If each one warned on its own, the same warnings would appear up to three times.

I'll add a helper, warnCutText, shared by the three outputs. It goes through export-pdf, export-png and print in that fixed order and finds the first one set on the parser. Only that output writes each of fit.warnings() as a "Warning:" line to job.err and then flushes. That order has to match the order in which the outputs actually run, and I still need to check that. The PNG and PDF paths call composePages just to get the fit, which probably means composing twice. Print already holds its pages, so it passes pages.textFit. A test should check that one warning per cut text appears when two outputs are requested together, and that a cover with no cut text prints nothing.